The simulator only writes human-readable progress lines through its report callback, so after a run there is nothing structured to check what each role actually did. I want an optional event record, named on the command line, that all three roles (api, validator, devices) write to. It should include the endpoint each server ends up listening on, so tests and tooling can see the bound address and port when an ephemeral port is used.

At the moment, run builds the api servers, the validator or the fleet straight from line.api, line.policy and line.fleet and passes them a report lambda. Nothing is written for a machine to read. The other components are gaining a way to record events: an EventRecordPtr field in the api server and fleet settings, and an extra constructor argument on SimValidator that defaults to empty. So run has to create a single shared EventRecord when line.record is non-empty and give that same pointer to whichever role is running. The api settings are a shared command-line value, so I copy line.api into a local for each endpoint and set its record, and I do the same for the fleet settings. I don't modify line itself, since it is const. The devices case then needs a braced scope because it declares a local inside the switch.

When the record is empty, the pointer stays null and every write is guarded, so existing behaviour should not change. I also record a "listening" event for each api endpoint and for the validator. Its server text is the configured address plus the actual localEndpoint port, because a listen port of 0 only becomes known after start. That text uses the same form as the per-connection "server" field the api server records, so events can be matched up. A test should run with a record path and an ephemeral port, then check that the listening event carries the real port and that later api events refer to the same server string.